The file list's sort column cannot be set from Qt Designer, a .ui form or QObject::setProperty today, and nothing signals when a header click changes the sort. Forms should be able to choose the sort column by name. Code should also be able to read the sort direction and be told when either changes.

Today the header only declares FileListFlags, a namespace whose FileTypes and FileInfos are flag types registered with Q_FLAG_NS. The fi* names there are bits of the ViewColumns set, not single column ordinals. A SortColumn property needs an enum the meta-object system knows, so that a .ui file can write something like FileListColumns::fiPath. I can't reuse the names inside FileListFlags because those values are flag bits. So I'm adding a separate namespace, exported with Q_NAMESPACE_EXPORT(FILELIST_EXPORT), whose Column enumerators take their values straight from the global TFileInfo values. That way a property int converts to a TFileInfo without any mapping, and Q_ENUM_NS registers the names.

TFileList then declares SortColumn and a read-only SortDescending, both with NOTIFY sortChanged. SortColumn comes after ViewColumns because a form sets the columns first. A few edge cases matter. Writing the column that is already sorting must not reverse it, since that is how a form writes it. A column that isn't shown must be ignored. A header click must emit sortChanged exactly once. Tests should pin these cases down, along with the Designer form round-trip.